The About panel's controls are declared by hand as bare pointers, their types typed again apart from the window's control inventory, so the two can drift. The link colours are packed 0x00BBGGRR numbers that are easy to misread. The panel's controls should take their name and type from the inventory, and the colours should read as plain RGB.

Today AboutControls holds Picture6, Picture7 and Label5 as raw pointers set to nullptr, each with a type written by hand. The link colours are unsigned constants in 0x00BBGGRR form, which setForeColor takes in the .cpp. Appearance and Navigation are moving to the shared control-declaring macro, which ties each member to its named control, and they carry a Form1 pointer so lookups go through the form. I'll do the same here rather than keep a third hand-written copy of the types.

For the colours, 0xC00000 decodes to blue 192, so it becomes RGB (0, 0, 192). 0x0000FF is red 255, so it becomes (255, 0, 0). I'm renaming them linkColor and hoverColor to match the ColorValue spelling, which means the two MouseMove handlers need updating. Form1 has no nullptr default, so whoever fills the struct must set it. A test should pin down that hovering Label5 turns it red, and that moving over Picture6 restores dark blue and the caption.